Deleting a page removes its ID counts, but the recipe counts are not refreshed afterward. Each caller has to read an out-parameter and remember to reapply them, and a caller that forgets leaves the counts stale. Deleting a page should keep the recipe counts current by itself, and the delete call should need only the page key.

Today DeletePage takes a bool& countsRemoved. It sets it to the result of TIdCounter().RemovePage(key), and clears it again if command.Finish() fails. Reacting to that flag is left to the caller, presumably by calling ApplyRecipeCountsIfAny. That pushes a correctness duty onto every caller. I want DeletePage to call ApplyRecipeCountsIfAny itself, once the command has finished and the page summary entry has been removed. It should only do this when counts were actually removed. A refused delete returns early, and so does a failed Finish, which returns DF_WRITE_ERROR, so in neither case do the counts get reapplied. That matches the old rule where a failed finish cleared the flag.

Calling it from DeletePage does not stop ApplyRecipeCountsIfAny from staying const. It probably changes manager state, so I drop const from it. The bool then becomes a local and the parameter goes away. Every caller needs updating to the single-argument form, including the power-failure test, which currently expects the flag to be true. A test should check that a successful delete returns 0, removes the summary entry, and leaves the recipe counts refreshed. It should also check that a write failure leaves the counts untouched.